The simulated key-learning controller moves to the key phase on any second write with byte 0 = 1, so a retried start skips the quiet phase. A retried thresholds write also restarts the scripted presses. Phase changes should depend on whether thresholds are carried, not on how many writes arrived.

Right now KeyLearning::write stores the thresholds from the block and then, if learning is already active, sets keyPhase_ and resets keyPhaseStart_ to now. That assumes the program sends exactly two writes. A retry of the opening write therefore jumps into the key phase early. A retry of the thresholds write moves keyPhaseStart_, so the scripted presses replay from the beginning. The phase should follow what the write carries. The opening write has all-zero thresholds, and real thresholds sit at least 32 above a quiet level, so none of them is zero. I'll enter the key phase when any threshold is non-zero and we aren't already in it. Only the first such write sets keyPhaseStart_.

Counting writes or comparing with the previous block would still be fragile, so I'm not doing either. The header comment describing area 0x12 needs rewording to match. The test should send a duplicate start and check that inKeyPhase() is still false. It should also resend the thresholds partway through the presses and check that the scripted timeline carries on unchanged.